An Ocean/Imagine block that carries the $AA flag and whose first page ends in zeros gets taken for a Novaload block. Read as a Novaload header, its fields happen to agree. It should decode as Ocean/Imagine. A genuine Novaload block with a bad first check byte must still decode as Novaload, whole, with its check failed.

novaloadExpected accepts a header when the end minus start, masked to 16 bits, equals a non-zero size. It then returns header + size + (size + 255) / 256 + 1. Take an Ocean block with the $AA flag whose page is 256 bytes ending in zeros. Read as Novaload, its fields agree: a $0100 start, a $0000 end and a $FF00 size. So the probe claims it. The first check byte is the sum of the header, and it catches this. Rejecting on a bad check byte alone would be wrong, though, because a real Novaload block with a corrupted check byte would then drop out instead of failing its check.

So I reject only in the probe (b.out == nullptr), and only when the byte after the header has been read. I sum the header bytes, and I also look for a non-printable byte among the name bytes, positions 1 through name_len. I return 0 only when there is a control code in the name and the low byte of the sum differs from the check byte. If any header byte is unread (negative), I return kUnbounded. I need two tests. An Ocean block with name bytes $41.. and a zero tail must decode as Ocean/Imagine. A Novaload block with one bit flipped in its first check byte must stay Novaload and not be broken off, with the same data and a "check failed" verdict.